Decoding decorated text currently records a separate decoration entry for every byte of the output text. That doubles the memory per line and makes the decoder do work in proportion to text length even when long stretches share one style. As the log lines are to be stored packed, the decoded result should keep only the places where the decoration changes. Callers must still be able to ask which decoration applies at any byte position.

Right now `Append` copies the decoration once per byte into `out.decorations`. `PlainSpanEnd` walks the text with `SjisCharLength`, so it never stops inside a double-byte character. I want the decoded text to hold a sorted list of spans instead. Each span is a start offset plus a decoration. `Append` starts a new span only when the list is empty or the last span's decoration differs, which relies on `TDecoration` having an `operator==` I should confirm. Lookup by position becomes a binary search: `upper_bound` on the span starts, then step back one. A position before any span, such as text that is still empty, gets a default `TDecoration`. An empty append that changes the decoration leaves a zero-length span that shares its start with the next one. `upper_bound` then picks the later span, which is correct.

While I'm here, the SJIS stepping isn't needed. Every byte the scan looks for is below 0x20, and every trail byte of a double-byte character is 0x40 or above. A plain byte loop therefore can't stop mid-character, and it can skip bytes at or above 0x20 cheaply. That lets the sjis include go, and `<algorithm>` comes in. The header needs the new member and the lookup method. Every reader of the old per-byte vector, probably the log line builder, still needs a look and must switch to the lookup. Tests should cover several things. Adjacent appends with equal decoration should merge into one span. The lookup should be exact at span starts and ends. Empty text should give the default decoration. A double-byte character next to a control byte should still split in the right place.